UIView's animation calls finish too early. The changes in an animation block apply at once and are recorded, but the completion runs on the next turn of the main queue, whatever the duration. A delayed animation also changes the view immediately. So tests cannot see the in-between state of a transition, for example a zoom that is still playing while the gallery is being presented. Completions should run only after delay plus duration have passed on the test clock. A delayed block should leave the view alone until its delay has passed. Zero-length animations should still complete on the next main-queue turn.

Today every UIView animation entry point behaves the same way. It records the animation with its duration, delay, spring values and options. It runs the animations block immediately, then posts the completion to the main queue with finished set to true. One pump of the test driver therefore ends every animation, a half-second spring and a three-tenths-second move alike. A delayed animation also changes the view before any time has passed. Timing is recorded but never acted on, so nothing that depends on an animation still being in flight can be tested.

I want the clock to decide. UITestDriver::wait already advances time, so I will schedule the completion after delay plus duration on that clock instead of posting it for the next queue turn. For a non-zero delay I will also defer the animations block until the delay has elapsed, since that is when its changes should land. Undelayed blocks keep applying at once, because callers and existing tests read the final values right after the call. I could keep completing on pump and offer a "real timing" switch, but that would split behaviour, and most callers would keep the wrong one. A zero-length animation with no delay still completes on the next main-queue turn, as before, so code that chains off such completions keeps its order.

The edge cases are the boundaries and the bookkeeping. A completion must not fire a millisecond early and must fire exactly when the total elapses, so the comparison has to include the endpoint. Summing 1.0 and 0.2 in floating point should still land on the 1.2 second wait step. The recorded list should still hold every animation in call order when the call is made, with the delay kept on the record, even if the delayed block runs later. Presumably the block still runs inside the recording context when it finally fires. I need to check that nested or re-entrant animation calls made from a deferred block behave sensibly.

Other code will feel this. Any test that relied on a single pump to finish an animated transition now has to wait for the duration. The zooming animator tests are the obvious case: they wait 0.3 seconds and can now check that the thumbnail stays hidden and the gallery is still being presented just before the end. Presentation and dismissal tests that only pump probably do not go through UIView animations, but they still need a look, as does anything that chains presentations from completion handlers.

The tests should pin down several things. In the existing spring-plus-move test, a pump alone does not finish the spring animation, which completes only once its whole duration has passed on the clock. For a delayed fade, alpha stays at 1 until the 1.0 second delay has passed and then becomes 0.5. Its completion arrives only after another 0.2 seconds, near 1.2 in total. A zero-length animation issued alongside it completes on the first pump, at time zero. Both records remain, with the delayed one's delay intact.